The GOOSE capture can only read a savefile on the calling thread, and reaching the file's end stops it outright. That means the dialog's GOOSE panel cannot be driven from recorded traffic in tests. We need a way to make an adapter chosen by device name replay a pcap file through the normal Start/Stop path and filter. At the end of the file it should keep running like an idle link until Stop is called.

Right now Start always opens a live device on the worker. RunSavefile runs CaptureLoop on the caller's thread, and when pcap_next_ex returns PCAP_ERROR_BREAK the loop breaks, whether Stop woke it or the file ran out. So a replay cannot look like an adapter. The worker would end at end-of-file and IsRunning would drop to false, which no real link ever does. I will keep a per-device map of replays. Start then turns the adapter into a savefile CaptureSource flagged to idle at its end. On the break, if that flag is set and running_ is still true, the worker calls the atEnd callback and waits on a condition variable under handleLock_ until running_ goes false. Stop notifies it. Checking running_ keeps a Stop that arrives mid-file from running the callback. Waiting on the predicate covers a notify that arrives before the wait starts. An empty path drops the mapping. RunSavefile keeps its current behaviour and passes idleAtEnd false.

The test should pin several things. The atEnd callback fires. Afterwards IsRunning is still true, and the last frame holds the second frame's values, "22". Stop returns 1 and clears running. No error is reported.